Taskbar buttons give no sign when a window asks for attention. That covers both the WM_HINTS urgency flag and the _NET_WM_STATE_DEMANDS_ATTENTION state. Such a button should draw in a distinct colour until the user has seen the window, and it should stay plain after the window has been active, until the window asks again. Separately, titles always prefer the icon name. Users want a setting that prefers the full window name instead.

Right now the client table header tracks groups up to kClientTitle. A ClientWindow records hidden, special and desktop, but nothing from WM_HINTS and nothing about demands-attention. In the table code, title_names() returns a fixed order: the UTF-8 icon names, then the UTF-8 window names, then the STRING ones. I'm adding a kClientHints group with client_hints() to read WM_HINTS. That read gives me an urgent flag and the icon pixmap and mask, so a changed icon can drop the cached icon. I also need an attention field filled by client_state(). client_wants_attention() combines urgent or attention and returns false once urgency_seen is set. urgency_seen is set while drawing the button when it belongs to the active window. It has to clear again once the window stops asking, so a new request shows up; that clearing probably belongs in the hints and state reads, and I need to check it.

On a state or hints property change I read at once, not only invalidate. That lets me compare old and new values and redraw the taskbar only when attention starts or stops, or when the group wasn't known before. For titles, a ClientTitleSource enum and client_table_set_title_source() let the panel configuration pick the order. The window-name order has its own fallback sequence; the icon-name default keeps today's order exactly. Tests should cover three things: a button turns the urgent colour when the urgency hint is set on an inactive window, it goes plain after that window is activated, and it turns urgent again on a fresh request.